Trade verdicts can reach the wrong sender. The server answers trade requests in the order they were sent, but the request ledger gives each verdict to the oldest waiting request it merely fits. A refusal names no ticket or symbol, so it can land on a younger request while the one it really answers keeps waiting. Senders whose requests fall past the bound, or are still waiting when the connection ends, are never told. Each verdict should go to the request it answers. When the verdicts stop matching the requests, every waiting sender should be told its outcome is unknown instead of being given a guess.

Today `takeVerdict` walks `m_trades` from the oldest and takes the first entry that `fits` the verdict. If that entry was marked forgotten it reports `Late`, otherwise `Taken`. `fits` rejects on a mismatched "type" and compares the ticket, kind and symbol only when both sides name them. A refusal naming no ticket, kind or symbol therefore fits nearly any request with the same action. A verdict meant for the oldest request can pass over it and settle on a younger one. The oldest then waits for an answer that has already been spent, and every later verdict moves one place along. Forgotten requests stay in the list with a flag until `forgetTradeRequestsPastTheBound` drops them past `kMaxForgottenTradeRequests`. After that their late verdicts are no longer recognised and can again be taken for someone else's.

The cause is treating matching as a search when the server's order already gives the answer. I'll stop searching. A verdict belongs to the oldest waiting request, full stop. `fits` becomes a consistency check on that one request. If a field the verdict repeats contradicts the oldest request, the stream is out of step and no request can be trusted to get it. The new `OutOfStep` answer carries every waiting id, oldest first, in `unknown`, and the ledger clears `m_trades`. I could skip to a younger request that fits, or try to resynchronise, but either one is a guess, and guessing is the bug. I'm also loosening the action check so that only a numeric "type" that differs counts against the request. A refusal of a request the server couldn't read may leave the type out, and a missing field should contradict nothing.

For the bound, the flagged entries go. `m_trades` becomes a plain list of `Request`. When `sent` pushes it past `kMaxOpenTradeRequests`, it removes the oldest, bumps `m_verdictsOwedToForgotten`, and returns that request's id so the client can tell its sender right away. Because the server answers in order, those owed verdicts arrive before any verdict on a waiting request. `takeVerdict` spends one from the counter and returns `Late` before it looks at `m_trades`. A counter has no cap of its own, so the separate forgotten bound can go. The cost is that `Late` no longer names its request, since that sender was told when the request was forgotten. `clear` must reset the counter. A verdict with nothing owed and nothing waiting stays `Unasked`.

There is also a new `abandonTradeRequests` for the end of a connection. It returns the waiting ids, oldest first, and empties the list, so those senders hear that their verdicts will never come. `waitingTradeRequests` becomes just the list's size. `sent` now has a return value on every path, including the `Other` kind and the fall-through after the switch.

On the client side, every caller of `sent` has to act on the returned id. The offline path in `enqueue` already needs it. The verdict handler must handle `OutOfStep`, both by notifying each id in `unknown` and by writing a journal line. That line should show the verdict trimmed to a sane length. Connection teardown should call `abandonTradeRequests`. Whatever signal carries a lost verdict across threads needs its metatype registered. I still need to check every call site of `sent` and `takeVerdict`, plus the teardown path.

The script tests need new verbs. One checks which requests `sent` reported as forgotten. One sends a run of verdicts in a row, so a window past the bound can be checked: the owed ones come back `late`, then the rest go to T5 onward in order. One covers `abandon`. The cases to pin down are these. A refusal naming no ticket goes to the oldest request, not a younger fitting one. A contradicting ticket or kind turns the whole queue into `out of step`, and later verdicts come back `unasked`. A verdict with no "type" still fits. `clear` discards the owed count.